Saving a document at the longest path the file system accepts fails with "name too long", because the temporary file beside it has a longer name than the target. Also, while the editor holds a document's lock, a save trusts whatever the name leads to at that moment, even when another program has since put a different file or a symbolic link there. It should refuse instead. Finally, the editor needs a way, when it opens a document, to clean up a temporary file that a killed save left behind, without touching one that a live save is still writing.

Today AtomicFileWriter resolves the target through ResolveWritePath, builds temp_ as a full path with TemporaryPathFor, and does everything with whole paths: open with O_CREAT|O_EXCL, lstat to check the name still matches, unlink, rename, and then SyncFolder, which opens the folder again by path and quietly skips the fsync when the folder can't be read. A leftover file is only cleaned up by the next save of the same target.

The length failure comes from passing the temporary file's full path to the kernel. The hidden name has a fixed length and may be longer than the target's own name, so a target that just fits can't be written. Resolving again on every save causes the other problem. When a DocumentLock is held, the file that was locked and read is known, but the writer ignores that. It follows whatever the name leads to now, and it never checks that the file is still the one that was read.

I'll open the write path's folder once and do everything relative to that descriptor: openat for the temporary file, fstatat with AT_SYMLINK_NOFOLLOW for the "still named" check, unlinkat, and renameat with the bare names. Only the folder path and a single name component ever reach the kernel, so the longer temporary name no longer matters. I don't want chdir, because it is process-wide. I don't want a shorter temporary name either, because that changes TemporaryPathFor, and other code probably depends on its layout. If the folder can be written but not read, I open it with O_PATH and record in folder_can_sync_ that it can't be fsynced. That matches the current behaviour of skipping the sync, and SyncFolder shrinks to an fsync on the held descriptor.

For the lock, I'll ask the lock module whether this process holds the target's path. HeldDocument returns the FileIdentity that was locked and the path it resolved to at lock time. When it answers yes, I use that resolved path as write_path_ and do not resolve again. I check that the target still has that identity when the writer is built, and once more in Commit just before renameat. If not, I throw a new FileError kind, kReplaced, with ESTALE. When no lock is held, read_.exists is false and the check is skipped, so saving without a lock behaves as it does now. The lock module needs the registry, realpath at lock time, and accessors. The header needs the new members and kinds.

Cleanup needs care. The folder descriptor is opened before the temporary file, so the constructor's catch has to close it on every failure. It should unlinkat the temporary file only if one was actually adopted. The destructor has to close the folder even after a successful commit. The new RemoveAbandonedTemporary resolves and opens the folder the same way and returns false if either step fails. It removes the file only when that file is regular, when a non-blocking exclusive flock on it succeeds (so no live writer holds it), and when the name still matches the inode that was opened. A symbolic link at the temporary name is refused by O_NOFOLLOW, and a missing file just returns false.

The tests should check several things. A leftover stays while its writer is stopped and is removed once the writer is killed, and the target's bytes are left alone. A link at the temporary name is neither written through nor reported as removed. A path of exactly 4,095 bytes, whose temporary path is longer, saves correctly. And a save made under a held lock is refused with kReplaced after another program replaces the file or swaps in a symbolic link, while the replacement itself is left as it is.